Many FTP end-to-end, session and recovery tests open with the same three steps: start the desk, log in with the right password, and check that the login worked. The recovery tests also keep their own private copy of this. The sequence should live in one place on the test desk so every FTP test can use it the same way and the tests read shorter.

Right now each FTP end-to-end and session test spells out QVERIFY(desk.start()), desk.login() and QVERIFY(desk.loggedIn()) in turn. The recovery tests wrap the same steps in a file-local logIn(FtpDesk&) helper in an anonymous namespace. That makes two sources for one routine, and a change to how login is done would have to be made in several places. I'll add a single startAndLogIn() member to FtpDesk. It returns false if start() fails, otherwise calls login() with the default empty password and returns loggedIn(). I'm putting it on the desk rather than lifting the free function into a shared header because the desk already owns start, login and loggedIn, and a member reads naturally at each call site.

One thing changes in behaviour: a failure now reports a single QVERIFY line instead of saying which step failed. I think that's acceptable. Tests that call login with a wrong password, or that check state between steps, should keep calling the separate steps. No new test is needed, since every converted test exercises the helper.